Downloading customers and the catalogue fetches pages one after another, or with as many workers as there are processors. On a slow link, that makes syncing large lists slow. Operators want to set how many pages are requested at once in the settings file, and they want that number kept within sane limits.

Config::load reads the settings file's sections, such as [printer] through ReceiptPrinterSettings::fromValues. Nothing about network parallelism exists yet. I want a static Config::pagesInFlight that defaults to 3 and is read from pages_in_flight in a [network] section. A missing key or one that is not a number should leave the default alone, so I check toInt's ok flag. Any value that does parse is clamped with qBound to the range 1 to 8. Then a typo such as 0 or 500 can't stall the sync or flood the server. I'm not adding a warning the way the printer settings do, because one bounded integer doesn't need it.

The callers clamp it again to the same range, in case something sets it directly. The customer download caps its workers at this value plus one, for a leftover range. The variations download asks for that many pages at a time. A test should check three things: the default is 3, an out-of-range value is clamped to 1 or 8, and a non-numeric value leaves the default unchanged. The sandbox harness probably needs to write the [network] section for its runs.